The emulated drive's capabilities mode page (0x2A) never shows whether a host currently holds the tray locked. The kernel's CD-ROM driver locks the tray on every open. The page should report that lock the way a real drive does, so hosts and tools that read it see the true state while the drive's tray behaviour is being filled out.

Right now the layout constants for page 0x2A name only the speed fields: the maximum and current read speeds, and the maximum and current write speeds. The store can rewrite the current speeds but has no way to touch the mechanism byte. So whatever the configured page says about locking stays fixed, even after PREVENT/ALLOW MEDIUM REMOVAL. That command is moving into a tray object inside KorvelDrive, and the tray needs a way to push the lock state into the current page. I'll name the mechanism byte at offset 6 and its lock state bit 0x02 in the layout. I'll also add a setter that sets or clears only that bit. Setting the whole byte is wrong because the other capability bits in byte 6 must survive.

Like SetCurrentReadSpeed, the setter should quietly do nothing when the drive holds no capabilities page. The caller in the tray or drive still needs to be wired up, which probably happens in the other files. A test should lock and then unlock the tray. It should check that CurrentPageByte(0x2A, 6) shows bit 0x02 following the lock while the other bits of that byte stay the same. It should also check that a drive without page 0x2A is left untouched.